Failures to write to standard output or a pipe come out as "Error while writing" followed by a made-up file name that every caller has to supply. The message should say plainly that the output cannot be written, with the system's reason, and name no file.

Right now the descriptor constructor of TPageFile takes an fd plus a `name` and stores the name in FPath, only so that Fail can print it. Fail formats every error the same way, as "Error while writing \"{FPath}\"" and then strerror. For a borrowed descriptor such as stdout there is no real path, so each caller has to invent a label. The object already knows when it is borrowing: FOwnsFd is false. So I drop the name parameter, make the constructor explicit, and have Fail throw "cannot write the output: " plus strerror whenever FOwnsFd is false. I branch on ownership instead of on an empty FPath because ownership is what actually separates the two cases.

The header comment has to describe the new message. Every call site that passes a name needs updating, and I still need to look at those. A test should make a write to a closed or broken descriptor fail and check the exact text. It should also confirm that path-based files still report "Error while writing" with their path.